SolveWithGlpk sometimes reports a linear problem as not optimal, even though it is feasible and has an optimum. Floating-point simplex misjudges feasibility on tight constraints. The solver should reliably return the true optimum on such problems instead of giving up.

Right now SolveWithGlpk loads the matrix and runs glp_simplex once with presolve off and messages off. It marks the solution optimal only if that call returns 0 and glp_get_status reports GLP_OPT. On badly scaled or near-degenerate problems, the floating-point simplex can misjudge feasibility around its 1E-7 tolerance. It then ends non-optimal or fails outright, and the caller gets nothing useful. I want two things. First, glp_scale_prob with GLP_SF_AUTO before solving, so the numbers are better conditioned. Second, when the first pass fails or is not proven optimal, a glp_exact pass that starts from the basis simplex reached and settles the answer in rational arithmetic.

I'm not making exact arithmetic the default, because it is slow and usually unnecessary. After the fallback, the result check has to look only at glp_get_status, because the simplex return code no longer decides the outcome. If glp_exact also fails, the status stays non-optimal and s.optimal stays false, which is the correct answer for infeasible or unbounded problems. Tests should cover three cases: a tight-tolerance feasible problem that now comes back optimal with the right value, an infeasible one that still reports not optimal, and a well-conditioned one whose result is unchanged.